The shadow-path band edges, both the half-width pair and the widened pair, are computed twice over: once in the occultation-event printer and once in the asteroid trace step. Each copy has its own DBL_MAX fill and its own ordering of the ten path-line angles. This logic should live in one shared place so the two outputs cannot drift apart.

Today PrintOccultationEvent and TraceOneAsteroidStep each do the same work. They build the century count T from the previous time, take DateMatrix(T) and ApparentSiderealAngle, then call ShadowEdgePoints twice, once for half width w and once for w plus the uncertainty. The event printer writes straight into a ten-slot array in the outer, inner, centre, inner, outer order, with latitude before longitude. The trace step fills eight edges and later rearranges them into angles by hand. If either copy changes on its own, for instance by swapping lon and lat or pairing the wrong edges, the two paths stop agreeing.

I'll split this into two QVCalc members: an instance method that sets all eight edges to DBL_MAX and fills them using a single matrix and sidereal angle, and a static one that maps the edges plus the centre into the ten-angle order. Keeping the mapping separate lets the trace step still use the raw edges for scene output. Both callers still check for DBL_MAX before printing. A test should check that both routes print identical path lines, including the off-Earth cases.